In the background colour dialog, clicking a colour swatch is meant to open the same colour chooser as the ".." button beside it. Clicking the ".." button works, but clicking a swatch does not reliably open the chooser for that swatch's own slot. Swatch clicks should work for every slot.

In the loop over kColorSlots, each swatch's wxEVT_LEFT_UP handler calls PickColor(ColorSlotFromId(e.GetId())). It relies on the mouse event's id to work out which slot was clicked. That works for the wxEVT_BUTTON handler on m_pick, because a command event carries the button's id. A mouse event's id probably does not match the entry in kSlots that ColorSlotFromId looks for, for example if the swatch window was not created with that id. The lookup then lands on the wrong slot or on none.

The loop already knows the slot, so I take kSlots[slot].swatchId and capture it by value in the lambda. The handler then no longer depends on the event. I keep going through ColorSlotFromId so both handlers map ids to slots the same way. A test should click each swatch and check that the chooser opens for that same slot, matching what its ".." button does.